Every bundled device profile behaves as if a program can reach the screen only through its device context. Real phones differ: some expose a raw framebuffer, some go through the game display library, some have a processor LCD controller, a graphics chip, or slow video memory. None of these can be emulated today, so the display layer's driver detection and direct-framebuffer paths cannot be exercised on a realistic device. Bundled profiles are wanted for these kinds of display hardware, selectable by name like the existing ones (for example "strongarm"), with the current profiles and the default unchanged.

Today `make_profiles` fills five fixed entries: the default first, then others including "smartphone" at index 3 and a palm-size PC at index 4 with `messaging_api` off. It returns that vector, and `device_profiles`, `find_device_profile` and the system queries work from it. Nothing in a profile describes how the display hardware exposes the framebuffer. So every profile looks the same to the video detection code, and the software-rotation and direct-framebuffer paths have no device to run on.

The profile struct is gaining a `DisplayHardware` kind plus fields for panel orientation, pitch, the DMA library, the processor ID and which display functions exist. The defaults keep the old behaviour: `gdi_only`, display settings and `SHFullScreen` present. That means the five existing profiles need no edits and keep behaving as they do now. What is missing is the set of profiles that use the other hardware kinds. I could write them inline as p[5], p[6] and so on. But each needs several hardware-specific values, and those values belong with the display code in platform/display/, not in this file. So I will have a function `add_display_profiles` in a display header append them to the vector. `make_profiles` then calls it once, just before returning.

Order matters. The header says the first bundled profile is the default, and code may refer to the existing ones by position. Calling the function after p[4] is complete keeps the default and every existing index in place. The new entries are only appended after them. Names must not clash with the existing ones, because `find_device_profile` returns the first match by name. A duplicate would be silently shadowed, so I should check the new names against the old ones.

Other parts depend on this. Display creation now passes the window into `VideoDetect::DetectDrivers`, so detection can consult the profile's hardware kind. The display test for turned pictures assumed software rotation. Under the default GDI-only profile the device would turn its own screen instead. That test therefore has to switch to the "strongarm" profile, call `VideoDetect::forget` so the cached detection is dropped, and restore the original profile afterwards. While I am in this file I will also let the formatter expand the one-line functions and switch cases. That changes no behaviour.

Tests should pin down a few things. `device_profiles` still begins with the same default and the same first five names. Each new hardware profile is found by its name through `find_device_profile`. Each new profile reports its expected display hardware kind. The existing profiles still report `gdi_only`. The turned-picture test should pass under the framebuffer profile, and the global profile should be restored afterwards so later tests are not affected.